When another X client holds a keyboard or pointer grab (a screen locker, a window manager's key binding, a drag elsewhere), the screen saver's full-screen windows never hear the keys, buttons or pointer moves. The saver then keeps running while the user is plainly active. The full-screen saver windows should still get that input so they can react to the user as they do when nothing holds a grab.

Today the event pump hands each X event to handle_x_event. That function deals with destruction, configure and client messages, then passes everything else to handle_input, which finds the owning window and calls window_input. Input that another client's grab keeps from us never arrives as an ordinary event, so no window hears it. Raw input comes as a GenericEvent, and the raw input code (x11_raw_input_event) turns it into a normal key or button event in root coordinates with the current modifiers. That event has no owning window. I send it to every window marked full_screen, since those cover the screen from its origin and root coordinates match their own. To do that I pass the message through x_input_message and loop over all_windows. Pointer motion comes differently: x11_raw_pointer_moved reports a move since it was last asked, so I check it once after the pump has drained the queue. That gives one motion per pump, not one per raw event.

Reading the raw event's cookie data needs a mutable event, so handle_x_event and the new handler take a non-const XEvent. Turning hearing on and off through x11_hear_raw_input probably belongs to the window or saver code, and that still needs a look. A test should check three things: a raw key or button press reaches only the full_screen windows, with the coordinates unchanged; a GenericEvent that is not raw input does nothing; and a pointer move gives exactly one motion per pump.